The SQLite FTS5 tokenizer accepts only the "stopwords" argument and rejects everything else. The analyzer can now key words by their dictionary lemma and fold away diacritics, and the Python module and command-line tool already offer both. Full-text search users should be able to turn on lemmas and folding through tokenizer arguments too.

Today create_tokenizer loops over the FTS5 arguments and returns SQLITE_ERROR for anything that is not "stopwords" (compared ignoring ASCII case). When it sees "stopwords" it sets options.stop_words to StopWords::serbian(). AnalyzerOptions now also carries lemmas and fold flags, and the other entry points set them. I'll make the loop dispatch on each word: "stopwords" as before, "lemmas" to set options.lemmas, "fold" to set options.fold, and an error for anything else. I'll keep the case-insensitive matching. The options are then moved into the Tokenizer as before.

Lemmas need the lexicon. The Python binding raises ValueError and the CLI gives a usage error when it is missing. SQLite only gets an error code here, so I'll let "lemmas" count as unknown when lexicon_available() is false. That makes it SQLITE_ERROR rather than a tokenizer that quietly doesn't lemmatize. Tests should check three things. First, "fold" and "lemmas" change the keys that get indexed. Second, unknown words still fail. Third, "lemmas" fails in a build without the lexicon.